The RPC layer's connection-pool override is kept in a hand-written lock-and-pointer pair whose set and get logic is copied almost word for word in the default HTTP pool, the service address and the default settings store. That copying invites drift. It should share one implementation with the other process-wide defaults, with unchanged behaviour.

Today hbrpc__setConnPool takes a reference on the new pool, swaps it into g_pool under g_poolLock, and releases the old one only after the lock is dropped. hbrpc__getConnPool takes a reference under the lock and otherwise falls back to hbhttpconnpool__getDefault. The same block appears for the default HTTP pool, the service URL and the properties default. I am moving it into a templated HBSharedRef in the object header, with set, get and setIfEmpty. In this file g_pool becomes HBSharedRef<IHBHTTPConnPool>, and <mutex> no longer needs to be included here.

The contract has to hold exactly as before. set releases the old object outside the lock because its destructor may need other locks. get returns one reference for the caller, or null, and the fallback only runs when get gives null. Passing null to set still clears the override. Like the old raw global, the holder never releases its object at exit.

Nothing here needs a new test. The existing RPC tests that run through the pool should keep passing, and they probably cover both the override and the fallback.